While a newly placed mission waits for its dialog, the map view presents the whole frame twice on every repaint just to show the placement marker. The marker should appear through one normal present, drawn the same way as every other frame, so the extra full-view blit and any mismatch between the two passes go away.

In paintEvent I currently call ComposeFrame, present backBuffer_ to the painter through PresentTo at the viewport size, and only then, if pending_ is set, draw pendingIcon_ (24 by 24) into the back buffer. After that I call painter.drawImage with the whole viewport rect to copy the buffer a second time. So each repaint during a pending placement copies the full image twice. The second copy also skips PresentTo and goes through a plain drawImage, so the two passes may not scale or place the image the same way.

The simpler order is to draw the icon into backBuffer_ right after ComposeFrame and before the one PresentTo call. This keeps a single present path. It relies on ComposeFrame rebuilding the whole buffer each frame, which I think it does, but I still need to confirm it. Otherwise the icon could linger after pending_ is cleared. A test should check that the icon shows at *pending_ while a placement is pending, that it is gone on the next paint once pending_ is reset, and that the frame is presented only once per paint.